The crank-and-rack calculation gives pinion angles, speeds and accelerations that do not agree with one another. The angle table is symmetric about the 90-degree row, yet the accelerations at 0 and 180 degrees differ, so the velocity and acceleration columns are not the time derivatives of the angle. The reported extremes are also just ±2R/L in degrees, not the largest and smallest angles in the table. Please make the kinematics physically consistent, and make the window labels, graph scale, saved file and printout show the true extremes of the pinion angle.

Today CalculeBielleCremaillere fills 361 rows with a pinion angle that mirrors about row 90, so row i equals row 180 − i. For R 10, L 20, C 50 at 100 rpm, row 0 starts at about −5.598 degrees. The velocity at rows 0 and 180 is ±5.13229, but the acceleration is 10.46784 at one and −11.24905 at the other. A curve that is symmetric about 90 degrees must have equal accelerations at those two points, so the derivative columns cannot come from the angle. The extremes have the same kind of problem: PositionMax is fixed at 2R/L converted to degrees (57.29578), PositionMin is its negative, and EchellePosition copies PositionMax. None of these values is taken from the table.

I am rebuilding the model from the geometry. The rack runs along the line from the crank pin that is tangent to the pinion's pitch circle. The pinion turns by rolling on that line, and the angle is counted from the crank at 0 degrees, so row 0 is exactly 0. I then differentiate that angle in time for the velocity and acceleration, so the three columns belong to one motion. The motion is not symmetric. The angle reaches about 19.94 at row 66 and about −37.35 at row 246, and the total swing is 2R/L radians. At the top, with the pin under the pinion axis, the rack rolls at ωR/(C − R), which gives a clean closed form for the test. The largest velocity is close to ωR/L.

I thought about keeping the symmetric formula and only correcting its derivative columns. That would leave the angle itself wrong, and the fixed ±2R/L extremes would still be a guess. It is better to compute PositionMax and PositionMin as the real row extremes. EchellePosition then becomes the larger magnitude, which here is −PositionMin. The window has to follow. Label24 and Label25 show the two real extremes, and the animation graph scales the angle by 37.35 instead of 57.30. The printout should list the minimum next to the maximum and print the scale value, the minimum, above y = 105. The text export and the value grid simply carry the new numbers. For the grid, the crank at 30 now reads 13.1.

There are some edge cases. A crank longer than the connecting rod (R 20, L 10) must still work: row 0 stays at 0, and the swing should approach 2R/L in degrees. That is coarser there because the table has only whole-degree rows, so I allow a looser tolerance. The refusal when the crank pin reaches the pinion is unchanged. The velocity at the top divides by C − R, which that refusal already keeps away from zero. Doubling the speed must leave the angle the same at every one of the 361 rows, double the velocity and quadruple the acceleration. The old symmetry check has to go.

For the tests, I am pinning a hand-checked table at rows 0, 30, 90, 105, 180, 270 and 360. I also check the closed form at 90, the velocity bound ωR/L, and the exact rows where the acceleration and position extremes occur. The main guard is a derivative check over several R, L, C and speed sets. It uses a shared finite-difference helper, EcartDerivee, with a time step of one degree over ω. A degree-to-radian factor converts the angle into the velocity's units, and a tolerance of 2e-3 applies to both the velocity and acceleration comparisons.

The same derivative check is probably worth applying to the other linkages and law windows, since they likely have the same mismatch. The shared helper lets them reuse it.